The tray class exposes its four menu actions as public raw QAction pointers with garbled names (Zakocz1, Otwrz1 and so on), and callers reach into them directly. The tray should instead report menu choices and icon clicks through clear, named signals, so callers never touch its internal actions.

Right now the Tacka header declares public QAction* members, Zakocz1, Otwrz1, Ustawienia1 and Oprogramie1, which the constructor fills from m_menu->addAction. Outside code such as the tray test triggers them directly through okno.tray->Zakocz1. That ties every caller to the menu's implementation and to names whose meaning is unclear. There is also a single trayClick signal for the icon click. I'll drop the pointers and the QAction forward declaration. In their place the tray gets one signal per menu entry, zakonczZadanie, otworzZadanie, ustawieniaZadanie and oProgramieZadanie, and I'll rename trayClick to klikniecie, which fires on both Trigger and DoubleClick. The constructor can wire each entry with the addAction overload that takes a receiver and a member, connecting it straight to the matching signal. The tray keeps no handles at all.

Every place that used the old members or trayClick has to move to the new signals. The main window's connections need updating, and the tests can no longer reach okno.tray. The tray test should find the menu's first action, check that its text is "Zakończ", trigger it, and confirm that OknoGlowne::zakonczenie fires exactly once. Tests that need a specific entry can look it up by its text through the menu.